Two benchmark programs each compute, on their own, which calendar month of a benchmark fill has rows on every day. One returns nothing when there is no such month, the other throws. They should share a single definition, so that both always agree on the summary benchmarks' month.

Two summaryMonth functions do the same thing. One uses its own firstDay and dayCount helpers and returns std::nullopt; the other uses bench::fillDayCount and throws "no whole month in the fill". Each takes the calendar month of the first day and, if that month starts before the fill's first day, moves to the next month. It then checks that the fill's last day is not before that month's last day. The two copies can drift apart, and the month a benchmark asks for has to match the days the fill actually wrote. So I am adding one function to this bench header, next to storedFillFirstDay. It takes the first day and the row count and returns an optional CalendarMonth. The header now has to include month_closing.h for that type.

I take the first day as a parameter because a copied database's first day may come from storedFillFirstDay and not from today. I return an optional and do not throw, so each caller keeps its own policy. Both callers become thin wrappers. The first caller's local dayCount needs a look to confirm it matches fillDayCount. Tests should pin down three cases: a fill starting on the 1st uses that same month; a fill starting mid-month moves to the next month; and a fill that ends one day before that month's last day returns none.